Downloads that have a target file rely on the owner to pull received bytes out of the request's memory buffer on a timer and write them to disk. A stalled or aborted transfer can therefore leave received data only in memory. An HTTP error page can also end up written as the package file. The package's MD5 is computed afterwards by rereading the file. The wanted outcome is that the engine itself writes a successful reply into the target file as it arrives, and that the digest is fed at the same time. Error bodies should never reach the file.

Today the test helper TransferOwner mirrors the main window. On its own timer, OnTakeTimer calls TakeInto for each watched request, and it does so once more from OnRequestFinished. TakeInto drains TakeReceivedData and WriteFiles the bytes through request.File(), unless the mode is kModeFallbackDone. The test then requires at least four such takes. Once the engine streams a 2xx reply straight to the file, this owner-side copying becomes wrong. It would hide a regression where data still collects in memory, and it would fight the engine for the handle.

So the helper stops writing. On each tick it still drains TakeReceivedData, but only to record whether anything was left in memory, in dataLeftForOwner. It also records GetFileSize64 of the target path into sizesWhileRunning whenever the path is non-empty. OnRequestFinished does the same drain check. TakeInto is no longer needed. I keep CloseTarget, since closing still belongs to the owner, and CloseFile now takes a lock. The kModeFallbackDone guard also goes: the helper never writes, so there is nothing left to guard.

The test should then pin down several things. A RecordingSink sees exactly the served bytes. The deduplicated, non-zero sizes seen on the timer number at least two, so the file grows while the data arrives. dataLeftForOwner stays false. An error status leaves the target at size zero. The test must clear sizesWhileRunning between schemes, because it is shared across runs. Non-2xx replies and requests without a file still go through ReadLoop into the buffer. The owner's drain stays, so a reply buffered that way is seen by dataLeftForOwner.